Reading a large regular document always copies the whole file into a heap buffer through repeated reads, even when the caller only wants to look at the bytes. Such files should be readable in place, with no full copy, wherever the system allows it. Otherwise, reading should work as it does today.

Today FileReader only offers readOn for reading bytes, which appends into a std::string until a limit or the end of the file. So a reader that only inspects a document has to reserve a buffer about the size of the file and copy every byte into it. For a regular file, mapping it would avoid that. I am adding a const mapWhole method to the reader, declared next to readOn, that returns a MappedFile, so the header now includes mappedfile.h. Keeping it const, with no change to the read position, means a caller can first read and check the head and then ask for the whole file, falling back to readOn when nothing gets mapped.

The edge cases decide when mapping is refused. A non-regular file is never mapped. A size that does not fit in std::size_t is refused. A file that has grown since it was opened is refused as well: I check with pread at the recorded size that no byte lies there, and pread leaves the read offset where it is. On Windows that check simply reports false, so nothing is mapped there. The mapping covers the whole file from the start, whatever has already been read.

Tests should pin down four things. A regular file is mapped and its bytes match the file. A file appended to after opening is not mapped. A pipe is not mapped. The fallback through readOn still gives the same content.